The GUI test for a failed save no longer reliably forces the failure. It blocks the save by putting a folder at the fixed "audit.tls.new" name, but the written result is about to go through replacement files whose names are not fixed. The test should still make the save fail, show "Write File Open Error...!!", keep the edited "*" title, and leave the result location untouched.

Right now the test opens the copied audit.tls, edits it, and only then creates a directory at CheckOut/audit.tls.new. That works only while the writer puts its fresh copy under exactly that name. The document write is moving to a lock and a FileReplacement whose new names can carry a tag (the scan tests already compare through Untagged). A fixed-name obstacle would then be bypassed, the save could succeed, and the test would fail for the wrong reason.

So I block the one name that cannot change: the result itself. I create CheckOut/audit.rst as a folder right after copying the fixture, before opening, so it sits there the whole time. No replacement can move a file onto a folder. The final check changes to match. It used to say audit.rst does not exist. Now it should say the path is still a directory, so the failed save neither removed nor replaced it. That needs QFileInfo. The message list and the starred title stay as they are. I still need to check that opening audit.tls is not disturbed by an audit.rst folder beside it.